Orvel can exchange data as dBASE, SDF and mail-merge text, but it cannot open or save CSV files, which is the format spreadsheets and most other tools use. Users need to read and write CSV and choose the delimiter, the encoding (UTF-8 or Windows-1252) and whether a BOM is written. They should be able to set these in saved settings and on the command line.

Today DocumentOptions carries the SDF delimiters and the SDF and dBASE character sets, but nothing for CSV. DocumentOptionOverrides mirrors those fields so that command-line values can override the stored settings. No options describe CSV, so a CSV reader or writer would have nothing to consult. I am adding three plain ints, csvFieldDelimiter, csvEncoding and csvBom, with defaults 0, 0 and 1. The delimiter 0 means "detect" on reading and probably the locale's choice on writing. Encoding 0 is UTF-8 and 1 is Windows-1252, and the BOM is on by default. Ints match the existing fields and the registry's profile ints. I am not reusing sdfFieldDelimiter because 0 has no meaning for SDF, so the CLI has to route a 0 delimiter to CSV only.

Elsewhere, FromSettings reads a new "CSV-Options" registry section and normalises the values it finds, and WriteExchangeSettings writes that section back. ApplyTo merges the three optional overrides. A test should check that ApplyTo leaves unset overrides alone and applies set ones. It should also check that an out-of-range encoding read from the registry falls back to 0.